The test sources are laid out by hand and don't match the formatting style the rest of the code follows. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, short templates and one-line function bodies are split or squeezed inconsistently, and there is a stray blank line in the include block. Running the formatter over these tests produces a large, noisy diff, which hides real changes in reviews. The tests should be brought into line with the project style with no change in what they compile to or check.

In the settings and file-listing tests, the arguments to QVERIFY and QCOMPARE that wrap onto a second line are aligned under the opening parenthesis of the macro. The QStringList literal is written with tight braces, and a blank line separates the Qt includes from sys/stat.h. The other test files have the same habits: templates split across two lines, one-line function bodies such as TestTitleStore::init, tightly braced initializer lists, and long lines past the limit. Nothing is wrong with what the tests do. They are just out of step with the formatter, so every formatting pass rewrites them.

I am going to reformat by running the formatter with the project's configuration rather than touching up a few spots by hand. Hand edits would drift again the next time someone saves with format-on-save. The style the formatter wants is fairly clear from the others. It uses a fixed continuation indent instead of aligning to the open parenthesis, and spaces inside braced lists, as in QStringList { ... }. It keeps a short template header on the same line as the declaration, puts function bodies on their own lines, breaks binary operators before the operator, and wraps at the column limit. Dropping the blank line before sys/stat.h merges the includes into one block. I need to check that include sorting doesn't then reorder them in a way that matters. Here the POSIX header already comes last, so the order should stay the same.

The delicate parts are the string literals. The Varnel.ini fixture relies on raw byte escapes like \xe7 for the ANSI text, on \r\n line endings, and on doubled backslashes in the Windows path. The expected text is built from adjacent literals that the compiler concatenates. The formatter may move these literals to new lines, but it must not split or join them or touch their contents. I will check that each literal is byte-for-byte unchanged and that pieces meant to concatenate are still adjacent. The same goes for the SQL strings in the end-to-end test, where a line break between literals is harmless but a change inside one is not. The extra parentheses around the QStringList in the QCOMPARE call have to stay, so the macro still sees two arguments.

Since this should be whitespace-only, the check is that the tests build and give the same results as before. A second formatter run should produce no further changes, and comparing the files with whitespace ignored should show nothing but layout.